The CLI benchmark is too generous about the board probe. Every command finds the board first, and the benchmark adds that probe exchange to the time it allows, so a command can pass the 1.03 wall-time goal only because the probe's wire time is counted as allowance. The goal is meant to count only the operation's own waits. The dump + encode goal also ignores the runs where each is its own command. The goals should be judged as stated: ratio against the waits alone, and the under-20 ms check covering the command runs too. The probe-inclusive figure should stay visible.

Right now `measure` runs the CLI once and divides its wall time by `prescribed`, which is the operation's `waits` plus `kProbeExchange`. That constant is the probe's 35 bytes at ten bits each over 9600 baud, about 36.5 ms. The pass condition is that the ratio is at most 1.03 and CPU time is under 3 % of wall. Because the denominator includes the probe, the 1.03 goal really gives each command the probe's 36.5 ms plus 3 % of a larger total. The header comment also says the probe is "part of what the protocol prescribes", which supports that reading. But the goal is about the operation's waits, and the probe is a cost the command adds on top of them.

So I'll divide by `waits` alone and base `met` on that ratio. That makes the check much stricter. Wall time now includes the probe exchange, process startup and everything else, and all of it has to fit within 1.03 times the operation's waits. I don't want to drop the probe figure from the output, though. Someone reading a result needs to tell whether a miss comes from the probe or from slack in the operation itself. The printed line therefore gives the waits as the prescribed figure, the ratio against them, and, in parentheses, the ratio against waits plus the probe. This swaps the roles the two numbers have now. I'll rewrite the header comment to match: the probe is shown beside the goal, and the goal counts the waits alone.

One alternative is to subtract `kProbeExchange` from the measured wall time before dividing. I'm rejecting it because it quietly forgives the probe's real cost, which may differ from its theoretical wire time, and that is the same leniency in another form. Keeping wall time raw and only changing the denominator is honest and easy to read.

For the second goal, the code already collects `dumps` and `encodes` as separate process runs and prints their medians, but failure is only counted when `firstMs` or `medianMs` from the in-program loop reaches 20. The goal is "under 20 ms for the two", so the command path should meet it too. I'll add a third condition: the median dump plus the median encode, in milliseconds, must stay below 20. That uses the same `>= 20` failure test as the others. Summing medians rather than taking the median of sums is fine here, because the runs are separate processes and no pairing between them means anything.

There are some edge cases. A failed command already counts as unmet through `t.status`, and it still prints "FAILED". The `t.wall / waits` division assumes `readWaits` and its siblings are positive, which they should be as protocol waits, but that is worth a glance where they are computed. Two process spawns take some time, so the new 20 ms check may start failing on slow machines. That is the intent, not something to hide.

Since I'm touching these lines, I'll reflow the long lines, including the `runCli` signature, the `base` path and the printf calls, to the project's column width. Formatting alone must not change behaviour. The benchmark is its own test. The things to confirm are that a run whose wall time exceeds 1.03 times the bare waits now counts as a failure even when it is within 1.03 of waits plus probe, and that command medians summing to 20 ms or more also count as a failure.